Several toolkit parts each work out for themselves which module to load resources from, how to load the toolkit's strings, and how to get the splitter cursors. The copies have already drifted apart. One shared way to do each is wanted, so that control bars, frames, splitters and the resource scope all agree.

Right now the lookup "ToolkitData().GetResourceHandle(), else AfxGetResourceHandle()" is written out by hand in CTkFrameWnd::PreCreateWindow and in the control bar's ToolkitString. ResourceScope uses only the global data's handle, so it can set a null resource handle. The control bar's string loader keeps a private 256-char buffer. The splitter has its own widgets-level cursor functions. I'm declaring shared helpers in this toolkit header: the module lookup, a string loader, the two split cursors, and the small-button width, and I'm moving callers over to them. ToolkitString goes away.

Cursors need care. A cursor loaded from a module that was loaded as data comes back as a new object on every load, and the splitter asks for one on every mouse move. So I cache each cursor per module and reload it when the module changes. The global data's cursor comes first, and the system's IDC_SIZENS/IDC_SIZEWE are the fallback. The splitter test should check that the module's cursor is returned rather than the system one, and that repeated calls give the same handle.